Start-up can stall for seconds while the desktop caches are rebuilt after the file-type registration files are written. The tools are run and waited on for up to a few seconds each. Start-up should launch these cache refreshes and continue without waiting for them. Tests still need a way to run the tools to completion and check the caches they build.

Today RegisterFileTypes writes the desktop entry and the MIME package. When a cache is stale, it calls RunCacheTool for update-mime-database and update-desktop-database. RunCacheTool looks up the tool with QStandardPaths::findExecutable and runs it through QProcess with null stdin, stdout and stderr. It waits up to kToolWaitMs (3000 ms) for the tool to start and again for it to finish, then kills it on timeout. At worst that blocks start-up for several seconds per tool, on every start where a cache is older than its file.

I'll give RegisterFileTypes a ProgramStarter parameter that defaults to StartDetached from platform/StartProgram.h. The header then includes that header. The cache step becomes a small StartCacheTool helper that calls the starter when it is set and ignores the result. I'll drop the timeout constant and the QProcess, QStandardPaths and QStringList includes. Skipping missing tools presumably now sits in StartDetached, and I still need to check that it covers the not-installed case the header describes. A tool still running at the next start is simply started again, which is harmless.

The existing cache tests should pass a starter that runs the tool to its end, RunToEnd via QProcess::execute, so they can still read mime.cache and mimeinfo.cache. New tests should record what gets started, using the recorder and TakeStarted. They should pin down exactly which program and folder each stale cache triggers, and that nothing is started when the caches are fresh.